When the very first import into a results file is interrupted, the file holds no run. The first open after that reports the cut-off run once and then forgets it. Every later open fails with a generic reader error. Users should be told, on every open, that the file is incomplete because the import of its first run, named by number, was interrupted.

Right now `RecoverResultsFile` does a read-write open, which plays the journal back. It reads the interrupted run from `UserVersion` and always resets it with `SetUserVersion(0)`. That is fine when earlier runs survive. But when the lost import was the first one, clearing the note throws away the only explanation of why the file is empty. After that, the reader just refuses the file. I don't want to keep the note unconditionally, because then a file with sound earlier runs would repeat the note on every open. So I keep it only when no run table (the "RA" tables, checked up to `kRuns`) exists. I also expose the run number as a new `lostRun` field on `ResultsRecovery`, next to the text `note`. That way the results-menu opener can build its own failure message instead of parsing the note.

On edge cases, `lostRun` stays 0 when the file never named the run, or when the read-write open fails and the function returns early. A file cut off before it noted anything falls through to a plain "empty" message. A test should interrupt a first import and open the file twice, checking that both opens name the run. It should also interrupt a later import and check that the note is given once only.